The tape test double still carries state that no test uses: a configurable `dsreg` value reported by `MtGet` and an in-memory `files` map served through `ReadSmallFile`. Nothing seeds or reads them any more, so they only suggest coverage that does not exist. The fake should be trimmed to what the tests actually exercise.

At present `FakeSyscalls` reports `status.mt_dsreg` from a member `dsreg` that defaults to 0. `ReadSmallFile` looks the path up in a `files` map and returns its text if found, otherwise false. My understanding is that the code paths that relied on the density register or on reading small sysfs-style files no longer go through these hooks in any test, so both members are probably dead. I still need to grep the test file for any remaining `dsreg =` or `files[` assignment before deleting them.

Rather than delete the overrides, I keep them. `CTapeSyscalls` likely declares them pure virtual, and the production code may still call them. `MtGet` will always report a density register of 0, which matches the old default, so behaviour for existing tests is unchanged. `ReadSmallFile` will always return false, which is the same as an empty map. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing depended on the removed state.